Before any seek, the opening stream position has serial 0 and no real request behind it. The decoder, the renderer and the seek-pending check each treat it as a special case. I want the opening position to be an ordinary first request, with data starting at track frame 0, so that all threads agree on its serial from the start.

In this header, the renderer's thread-local state starts with m_serial and m_seen both at zero, and m_volume at 1.0f. The decoder thread starts its own serial at 0. The state's m_requestSerial also starts at 0, and isSeekPending checks for 0 to mean "no seek yet". So serial 0 is an implied opening request that nothing ever stores. Whether these fields agree depends only on each of them defaulting to the same literal. I will make the opening a real entry instead: a kFirstSerial of 1, and an AudioStreamState constructor that stores a start boundary with that serial at frame 0.

With that in place, the default initializers in this header would be wrong or redundant. The AudioRenderer constructor should take m_serial from state.start, set m_seen equal to it, and read m_volume from state.volume. It should also publish m_renderedSerial. I will drop the defaults here so those constructor values are the only ones. Remaining work: the decoder seeds its serial from start, and isSeekPending compares against kFirstSerial. Tests should pin down that a fresh stream reports no pending seek, and that the first real request gets a serial above kFirstSerial.